Reading only a few fields of each record goes through batches sized like a quick scan's: they start at 512 records and grow to at most 1024. A partial read brings back just a handful of fields per row, so those batches are needlessly small and cost extra round trips to the server on long scans. I want partial reads to fetch thousands of records per batch, and quick scans to keep working as they do now, with both still reading in the same order as a sort, in either direction.

At present `fill` treats a partial read (non-empty `readFields`) exactly like a quick scan. The limit is at least `kFirstQuickBatch`, and the next batch size is `qMin(limit * 4, kMaxQuickBatch)`. Full-record reads without a quick scan grow by eight up to `kMaxRangeBatch` when `m_fixed > 0`, and otherwise double up to `kMaxBatch`. Since a partial row carries only a few fields, the 1024 cap is far below what it could afford.

I'll give partial reads their own pair of constants: a first batch of 2048 and a ceiling of 4096. I'll pull `!readFields.empty()` into one `inPart` flag so that the limit, `m_batchPartial` and the growth all test the same condition. Partial takes precedence over quick scan, so a quick scan that also reads only some fields uses the larger sizes. I'm also changing the quick-scan growth factor from 4 to 2. After the first fill, limit is at least 512, so ×4 and ×2 both reach the 1024 cap on the next batch, and the change makes no difference. With ×2 and a first batch of 2048, partial reads also reach their cap right after the first batch. The limit stays written into the SQL text, so each distinct size still gets its own plan, and there are only a few sizes.

The test has to pin down that reads cross batch boundaries correctly, forward and backward, whole and in a range, for both quick scans and partial reads. With partial batches of 2048 and then 4096, the old 6000 rows would never reach a third batch. I'll raise the count to 9000, which needs a third batch of 4096, and switch `QUICKSCAN` and `setFields` on and off for each case.